The startup benchmark measures the app's time to first frame against a "text" reference window, but that reference shows only two hard-coded lines of Chinese, one regular and one bold. The real window shows far more text, so the comparison says little about whether the app's cost comes from its own work or only from laying out and rendering that much Chinese text. The reference should show the same text the real window shows at its first frame, taken from the window itself so it keeps up as the UI changes. The report should say how many lines that reference shows.

Today the benchmark starts itself as a child in three modes. "bare" is an empty window, "app" is the application, and "text" is an empty window holding two QLabels with fixed Chinese strings, the second in bold. The parent alternates the modes over seven runs with a warm-up each and takes medians. It reports the app's startup against the text window with a goal of at most 1.3, and also reports memory and idle CPU. The trouble is that the text window's load is arbitrary. The main window shows labels, buttons, combo-box choices and field placeholders, so the app's extra time over "text" mixes glyph loading, shaping and layout of all that text with whatever the app itself does. The ratio then overstates the app's own overhead, and it drifts whenever the UI copy changes.

I could keep a hand-written list of strings in the benchmark, but that goes stale at once. It is better to ask the window itself. I'll add a `--texts` mode that builds Application and MainWindow, shows the window, runs processEvents once, and walks findChildren<QWidget*>. For each visible widget with text it prints one line. A QLabel gives its text, a QAbstractButton its text, a QComboBox its currentText, and a QLineEdit its text, or its placeholder when the field is empty. Each value is passed through simplified(), which collapses any newlines inside it so that every entry fits on one line. Empty results are dropped. Only the current choice of a picker is taken, because that is all the first frame draws. Invisible widgets are skipped for the same reason.

The parent runs `--texts` once before sampling, waiting up to 60 seconds, and writes the output to a QTemporaryFile. It fails with a message if the reader fails, prints nothing, or the write or flush falls short. That file's name is passed as a fourth argument to every `--child` call, so the guard on argc rises from 4 to 5. The child reads the file and hands its contents to runChild as a string. In "text" mode it splits on '\n', skipping empty parts, and adds one plain QLabel per line with layout spacing set to 0. The bold label goes away. A list of labels can't copy the real widget styling anyway, and plain labels in the application's fonts are the least any window showing that text pays. The other modes take the argument and ignore it, which keeps sample() uniform. If the file can't be opened the child just gets an empty string, but the parent has already checked the file, so that should not occur.

The text is read once rather than by each child so that the walk through the real window doesn't add to any child's timing. A temp file is used instead of passing lines on the command line, because the combined text could be long and contain characters that make arguments awkward. The QTemporaryFile lives in main's scope, so it outlives every sample.

For reporting, the startup line states the line count from texts.count('\n'), since each printed entry ends in a newline. The memory line for the text window is reworded to "a bare window with the same text" and no longer mentions two lines of Chinese. The comment above runChild should describe the new meaning of "text".

The MainWindow the `--texts` mode builds should match the one "app" starts with; I assume both begin in the same state. To check the change, run `--texts` and see that it prints the window's visible strings, one per line, including placeholders of empty fields. Then check that the report's line count matches and that the text window's startup now sits closer to the app's.